The program has no way to show the user the keyboard controls from inside the game. A Help menu entry called "Keys" is wanted. It should open a dialog that shows a read-only card listing the controls, starting with a "Controls" heading, so players don't have to leave the program to look up key bindings. The first-run end-to-end test should also cover this path so it stays working.

The first-run test walks through the menus. Right now it closes the boat settings dialog, runs two frames, and goes straight to Program > Exit. I want a stop before that. The test moves to the menu bar item at x = -1 + 5·0.24 + 0.12, which is probably the sixth top-level item, Help. It clicks there and then expects gui_root.children[5] to be a window whose handler is help_menu. It checks child_count > 5 first, so a missing menu gives a failed CHECK and not a crash. The second rect of that menu should read "Keys". Clicking it must open keys_dialog. The dialog's last child window should then hold a kind_text_area rect whose text begins with "Controls\r\n". I test the prefix and not the whole card, so the test doesn't break each time a binding is reworded.

Outside this test, help_menu needs the Keys item and keys_dialog has to exist. It probably lives in gui/input_dialogs, which the test now includes. It builds a view with a text area, and its text needs CRLF line breaks. I guard on rect_count >= 2 and null pointers so one missing piece doesn't break the rest of the run. After the check I close keys_dialog and run two frames. That way the Exit sequence starts from the same state it does today.